The line buffer used by log formatting should build cleanly under stricter warning flags and run quietly under sanitizers. Today the print path leaves a sign-conversion to the compiler. A full buffer still issues a zero-length copy. Both are noise that hides real diagnostics, so neither should happen.

Today `append` clamps `n` to the room left between `len_` and `limit_`. It then calls `std::memcpy` regardless, so a full buffer still produces a zero-byte copy at `buf_ + len_`. That copy does nothing useful. If `buf_` can ever be null, even a zero-length `memcpy` is undefined, and I still need to check whether it can. Returning early when `n` is zero removes the call entirely and keeps the `len_` bookkeeping unchanged.

In `print`, the conditional mixes the `int` from `snprintf` with `sizeof tmp - 1`. The result converts to `size_t` only implicitly, which `-Wsign-conversion` reports. Casting `n` explicitly in the true branch fixes the warning without changing behaviour: when output is truncated, the length is still `sizeof tmp - 1`. This matches the other warning cleanups going in alongside it, such as the larger `snprintf` targets in the tests. A test should confirm that appending to a full buffer leaves its length unchanged and that `finish` still terminates the line.